The page template functions in the pages namespace are declared with PascalCase names (PageStyle, PageHead, PageTail, RefreshKeyHandlerLines). The rest of the codebase is moving to lowerCamelCase function names. These should follow suit so callers see one consistent naming style.

This header declares four free functions in tilvora::pages. PageStyle builds the style sheet from gPrograms. PageHead ends with that sheet. PageTail emits the F5 handler and the closing tags. RefreshKeyHandlerLines returns the shared VBScript procedure f. The related code is going lowerCamelCase too: RecordSet's MoveFirst/Eof/RecordCount become moveFirst/eof/recordCount, and RenderReadingPage, BuildViewQuery, WriteAyahRows and CloseTable change the same way. Left alone, these four would be the odd ones out. I'm doing a plain rename with no behaviour change. I'm not adding compatibility aliases, because every caller is in-project and an alias would keep the old style around.

Besides the header, the definitions in the implementation file need renaming, along with the internal calls. pageHead calls pageStyle, and pageTail uses refreshKeyHandlerLines. renderReadingPage calls pageHead and pageTail, and the test files have using-declarations and calls to update. Any other users of RefreshKeyHandlerLines probably still need a look. The existing tests already fix the exact head, tail and style text. Keeping them passing after the rename is enough, and no new test is needed.